Task output logs are always written to a fixed place under the engine's state directory, and there is no way to put them somewhere else, such as a larger or separately managed volume. Operators want a setting, task_log_dir, to choose that directory, with the current location kept as the default.

Today kKnownSettings lists the settings the engine accepts, each with a kind, bounds and a description. For task logs it lists only task_log_max_bytes, which sets the size at which a task's output log rotates. Nothing there sets where the logs go, so an operator who sets a directory would probably have it rejected as unknown. I want a task_log_dir entry of Kind::kPath with 0, 0 bounds, as module uses. Its description should name the default, <state>/task-logs, so the listing tells users what happens when it is unset. I also add it to the comment block above the table, next to task_log_max_bytes. I place it in alphabetical order, because the table seems to be kept sorted and a lookup may depend on that.

Declaring the setting does not make it take effect. The engine code that opens task logs still needs to read the value and fall back to <state>/task-logs when it is unset. I also need to check how a relative path is resolved and whether the directory is created if it is missing. Tests should show that the setting is accepted and validated as a path, that logs land in the given directory, and that the default location stays the same when it is unset.